Several colours in the delivered grey scheme are hard to read. The label text on the background sits at about 1.9:1. White menu text on the menus' mouse-over colour reads at about 1.5:1. The two dim caption buttons fall below 3:1 on the black caption bar.

The grey scheme should keep its designed look but lift these colours until they read: a slightly darker background, lighter label text, a darker menu mouse-over colour and brighter inactive close and help buttons. When no scheme can be loaded at all, the built-in fallback colours must be this same lifted grey, not the old unreadable values.

Today `builtInColor` answers a key in two steps. For any key in `TlfcColorSlots` it builds a default `TlfcColors` record and returns that field. For the six screen keys it uses the small `kBuiltInScreenColors` table. So the fallback for the controls is whatever the record's initial values are. The current tests pin that: `SchemeColors()` equals `TlfcColors()`, and "hatter" reads 0xA06E3C. The grey scheme is meant to match that fallback, so every place inherits the same unreadable pairs.

I want the lifted grey and do not want to touch the record's own defaults. The tests still treat `TlfcColors()` as the designed baseline and build the expected grey by overriding only `ColorBackground`, `ColorBorder`, `ColorCaptionCloseDeactivate` and `ColorCaptionHelpDeactivate`. That means the record can no longer serve as the fallback source. I could keep the slot loop and patch a few keys after it, but that splits the fallback across two mechanisms and hides which values differ from the record. One flat `kBuiltInColors` table with every scheme key and its grey value is easier to check against the delivered file. The lookup stays a case-insensitive match with 0 for an unknown key, and the comment above the table shrinks to match.

The new values are: "hatter" 0xA05528, "keret" 0xE6D5BE, "fejlec_bezar_nem_aktiv" 0x3C3CA0 and "fejlec_segitseg_nem_aktiv" 0xAA5555. "menu_fokuszalt" moves from 0xE6D2BE to 0xA06E3C, while the controls' "fokuszalt" stays at 0xE6D2BE. I need to make sure every slot key in `TlfcColorSlots` appears in the table. A missing key would now fall through to 0, black, instead of the record default.

The delivered grey scheme file probably has to carry the same values, and I still need to check it. The tests should pin three things. With no scheme loaded, the applied colours equal the built-in grey, "hatter" is 0xA05528, "keret" is 0xE6D5BE, and an unknown key gives 0. The delivered grey equals the designed record with those four fields lifted. "menu_fokuszalt" reads 0xA06E3C.